Crash reports are missing two pieces of detail. Leak entries on the stack say only that a frame is a leak, and give no leaked type, total size or block count, even though the fault stack can now carry them. And when assembler and CPU collection is turned on, the report holds CPU state but no disassembly around the faulting address. Both are needed to diagnose leaks and crashes from the report alone.

Right now ReportStackOf copies each TFaultStackEntry into a ReportStackEntry, but for leaks it only turns leakMark into a bool. The fault stack entry now carries leakType, leakSize and leakCount, so I copy those three fields across too. ReportStackEntry probably needs matching members, and the report text will need to render them. That still needs a look elsewhere.

In BuildReport the collectAssemblerAndCPU setting gates only CaptureCpuState, and only when a context exists. I restructure it so the setting gates two independent pieces. The assembler listing is built whenever a resolver is present and the address is non-zero. The CPU capture keeps its existing condition on material.context. I keep them separate rather than nesting under the context check, because a listing needs only an address and symbol names, not registers. A zero address or a missing resolver simply yields no listing. The listing names code through TResolverCodeNaming wrapped around the resolver, so I include its header and the disassembler header. BugReport's parts need an assemblerListing field. Tests should pin down three things: the leak fields round-trip into report entries, a listing appears only when the setting is on with a resolver and a non-zero address, and CPU capture still happens with a context but no resolver.